The test helper that lists drawn lines sees only individual LineTo calls. Line series are about to draw each unbroken run as a single Polyline path, and those segments would become invisible to it. Tests that ask which segments were drawn need to see both kinds.

Right now Lines() collects canvas.Calls("LineTo") and strips the "LineTo " prefix from ToString, which leaves "x0 y0 -> x1 y1". Once a line series strokes a whole run as one Polyline, Lines() will report nothing for it. Checks like "no line drawn" would then pass for the wrong reason. I keep the existing format and split each Polyline into consecutive pairs of points. That way callers still get one entry per segment, whichever call drew it. Walking canvas.Calls() in order keeps LineTo and Polyline segments interleaved as they were drawn.

For the pairs I step through Args two at a time, starting at index 2 with i + 1 < size. A polyline with a single point therefore yields nothing, and a trailing odd value is ignored. Tests that used to check for an empty LineTo list should switch to Lines(). Tests about ordering and segment colour should check the Polyline calls directly.